The interface language travels through the program as a bare number or a true/false flag, with "0 means German, anything else English" repeated at each use. That is easy to invert by mistake. The undo/redo command texts and every other language check should work from one typed language value.

Today `buildCommandActions` seeds the undo/redo texts with `applyCommandTexts(true)`. The `retext` lambda, run whenever the stack's undo or redo text changes, passes `workspace_.language() != 0`. `ApplyLanguage` passes its own `en` flag. So the rule "nonzero means English" is written out at two of the three callers, and the boolean parameter hides which language `true` stands for. Once `workspace_.language()` returns a typed value, those `!= 0` comparisons no longer fit.

I could leave `applyCommandTexts` taking a bool and compare against English at each call site. That still spreads the comparison over three places. Instead I'll have it take the language itself and derive `en` once inside, where the English/German lambda uses it. The header declaration and the call in `ApplyLanguage` change with it. At construction the texts still start in English, and `ApplyLanguage` re-applies the workspace's language later. A test should pin down that the undo/redo action texts follow the current interface language after a command is pushed, in both English and German.